The end-to-end test helpers can only wait for something by pumping messages, and pumping also handles them. Some checks must instead wait until a message, such as a timer's, is pending for a window while nothing runs, then act before it is handled.

Today the helpers next to `PumpUntil` dispatch whatever arrives while they wait, and the step runner relies on a timer's message coming only when nothing else is waiting. That leaves no way to hold still until a given message for a given window is sitting in the queue. Pumping would run the timer step I want to get ahead of. I will poll with `PeekMessageA` using `PM_NOREMOVE`, filtered to that window and to that one message, so nothing is removed or dispatched. The system makes a timer's message once its time has passed, when the queue is checked, so peeking on each pass also picks up timers.

Between peeks I block in `MsgWaitForMultipleObjects` with a 5 ms cap, not a plain sleep. Input already pending does not wake it, and the cap makes the loop peek again soon. The deadline uses unsigned `GetTickCount` subtraction, so it survives a wraparound. It returns false after the timeout, which defaults to 3000 ms. A test should check that a posted message is reported and is still queued afterwards, and that false comes back when nothing arrives.